When the extractor's list of images disagrees with the files actually written, and the extractor also reported the PDF as damaged, the summary only says how many images did not match the list. It never warns that some images may be missing. A list that disagrees cannot vouch that every image was written, so the damaged-PDF warning should appear in that case too.

Today `ExtractJob::describe` shows the damaged-PDF warning only when there is no list or the messages mention unlisted images. Its reasoning is that every image the list names was written whole. That holds only if the list agrees with the files. When it disagrees, the list cannot account for anything, yet the warning stays hidden. I want the pipeline `Result` to say whether the list disagreed, so I am adding a `listDisagreed` flag next to `unmatched`. `run` will fill it from `m_selection->disagreed()` once the runner ends, and `describe` will treat it like having no list. I am not simply testing `unmatched > 0`. The selection probably knows about disagreement more broadly than the per-file count does, and keeping the two separate avoids coupling the warning to how that count is made.

While I'm here, the default `systemWord` in `applyMask` reads as a list-disagreement message, which is wrong for a mask failure. It should instead say the page could not be decoded once more. The class comment should also explain that an image waiting on a mask is encoded together with it as one picture. The test should pin the "all, a list that disagrees" case: fidelity.pdf reports both the damage warning with 22 images saved and the 22 unmatched images. again.pdf should keep only its unmatched sentence.